The write-side table tests copy the same boilerplate as several other suites. Each fixture hand-writes a SetUp/TearDown that switches to a German locale and resets the dbf globals, then forces "C" afterwards rather than restoring what was there. Each write-failure case also repeats raw setrlimit and SIGXFSZ handling. This should come from shared test support so the suites behave alike. Tests that check their output with the Python or Perl readers should say so in their names, so a run can tell which ones depend on those interpreters.

Today DbfWrite derives from testing::Test. Its SetUp installs platform::SettingsForLocale("de_DE") and calls ResetDbfGlobals. Its TearDown installs the "C" settings and resets again. The edit, component, export and dataset suites carry near-copies of this, some with "de_DE.UTF-8" and some without the reset. The teardown does not restore whatever was active before; it assumes "C". I want one fixture base, testing_util::LocaleTest, that takes a settings change and an optional reset callback and handles both ends. DbfWrite then collapses to a constructor passing ForLocale("de_DE") and ResetDbfGlobals. ForLocale builds the change from SettingsForLocale and takes an optional adjuster for suites that need to tweak a field. Because the change comes from ScopedSettings, the previous settings are probably put back on teardown instead of a hard-coded "C", but the LocaleTest implementation still needs a look to confirm that.

The second duplication is the file-size limit. Two tests here, AppendRollsBackTheHeaderCountWhenTheRecordWriteFails and WriteFailuresFailTheirAppendAndLeaveNothingHalfWritten, do the same thing inside RunInChild. They ignore SIGXFSZ, build a struct rlimit, and call setrlimit with soft and hard both set to the byte count. The edit suite does the same but leaves the hard limit at RLIM_INFINITY, so the two files already disagree. Lowering the hard limit is irreversible for an unprivileged process. That is harmless in these one-shot children, but it is wrong for a test whose name says the post succeeds once there is room. So the shared helper sets only the soft limit: it reads the current limit, replaces rlim_cur, ignores SIGXFSZ itself, and throws if setrlimit fails. The current code ignores setrlimit's result, so a silently unapplied limit would let the test pass for the wrong reason. The test-side entry point is testing_util::LimitFileSize, which takes a byte count.

Moving the rlimit code out means this file no longer needs sys/resource.h or csignal. The room and limit values in the case tables change from rlim_t to uint64_t so nothing here names a POSIX type. The sums stay the same: before.size() plus room, and for the end-of-file case tableBefore.size() - 1 + recordSize. The subtraction of one happens on a size_t before widening, so nothing wraps. A room of 0 remains a valid case: the file may not grow at all.

I also move the dbf_str.h include into sorted order and add locale_test.h.

The renames matter for running the suite. Some tests check their results through the foreign readers; AppendCounts... compares against ReadWithXBase, for instance. Suffixing names with SeenByPython, SeenByPerl or SeenByPythonAndPerl lets a gtest filter select or exclude exactly those tests on a machine without the interpreters. It also tells a reader of a failure which outside tool was involved. I apply the same convention to the matching tests in the edit and component suites.

For verification, the two limit-based tests must still see the record write fail and the file bytes unchanged against `before`. The child's exit codes must stay as they are. In the edit suite, the post that fails under the limit should still report STRING_WRITE_ERROR and keep the state and lock. Each fixture should still see German settings during the test, and a suite that follows it should not inherit them.